When the plugin editor's embedded web page has keyboard focus, pressing space does nothing to the host's transport. The space key is swallowed by the page. It should be forwarded to the host's window so that play/stop works as users expect. When no host window can be found, the transport should be left alone and the fact should be logged.

Today the page's keys stay inside the browser view. When the user hits space to start or stop playback, nothing reaches the host. The page already sends commands to native code through window.VARLO_cmdQueue, so the natural route is a new 'hostSpace' command type. The editor handles it by looking for the host's top-level window and sending it the key. It does not act on the transport directly. The plugin doesn't own the transport, and the key has to go to whatever the host binds space to.

The tricky edge case is finding the right window. The editor's own window must never be the target, or the key loops back into the page. In the browser test program, the only window in the process is the editor's own. That makes the "not found" path the one I can check here. The test pushes {type:'hostSpace'}, then waits up to 10000 for the log line "editor: space - no host window found, transport left alone". This pins down both halves: the command gets through the queue, and the search skips the editor's window. The page side still needs a space-key listener that pushes the command, and that code needs a look.